The test where a browser leaves mid-upload decides too early that the upload is finished: it waits only for a new image row and for three stored files. It should wait until the image record is fully written, so the later checks don't race the server.

Right now the test polls imageCount() until it moves past before, asserts exactly one new image, then polls storedFiles() until it reaches 3. Each poll runs at most 1000 rounds of sleepFor(0, 10). Neither signal marks the real end of the work. The row can probably exist before its data is filled in, and three files on disk say nothing about the record. The upload path completes the record last, setting the picture's size once every file is in place. So the size is the dependable sign that the upload is done.

I'll poll until application.database.getImage(id, image) returns >= 0 and image.size > 0. The >= 0 guard covers the window before the row exists. After the wait I still assert before + 1 images, and the stat checks on original, preview1 and preview2 stay. The test then pins that all three files exist and the record is complete even though the client disconnected. Whether storedFiles() is still used elsewhere needs a look.